The merge and mix file lists each carry their own copy of the "only PDF files can be merged" refusal: the same check, message and critical box. Both lists should refuse a non-PDF name identically, with one definition so they cannot drift apart.

Today Form1::mbut_fisier_add and Form1::xbut_fisier_add each have a step in their trap.run sequence that calls filelist::endsInPdf. When it fails, the step builds MsgErrMergeOnlyPDF1, the file name and MsgErrMergeOnlyPDF2 joined with spaces, shows it through MsgBoxEx with msgbox::kCritical, and sets stop. The two blocks are word-for-word copies. I want a single filelist helper that takes the error reporter, the Ui, the catalogue and the file name. It shows the message and returns true for a non-PDF name, and returns false otherwise. Each caller then assigns that result straight to stop. Returning a bool fits better than setting a flag by reference, because the steps already assign to stop.

The filelist header needs forward declarations for ErrorReporter and Catalogue, plus the platform header for Ui. The implementation file needs the catalogue and shared-routines includes so it can reach MsgBoxEx. The message text and the kCritical flag must stay exactly as they are. A test should pin down two things. A ".pdf" name, including upper case, returns false and shows no box. A name like "a.txt" returns true and shows a single critical box containing the file name between the two catalogue parts.